When no suitable Java is found, the launcher shows only a fixed message that says nothing about which Java versions it accepts or where it looked. It also tells the user to define TOVEX_JAVA_HOME even when that variable is already set. Users can't tell why the search failed or what to do about it. The message should state the accepted version range, list the places searched as this run saw them, and give advice that fits the situation. If a Java-home variable is already set and points to nothing usable, the message should say so rather than ask the user to set it.

Today, when no JVM is found, LoadDLL calls showMessage with CFG_MSG_NO_JVM_BITS and just "64". Nothing describes the search. The message is being given a "{details}" placeholder, and the call sites pass a text built at the moment of failure. I want to keep the Windows work, which means reading the config, expanding variables and calling GetEnvironmentVariableA, in a thin wrapper. The wording goes into pure functions, acceptedVersionsText and noJvmDetails, which take the version limits, the parsed search entries and the variables as read. That lets me test every phrase without touching the real environment. Building the text inline in LoadDLL would have been shorter, but then I could not test it.

The rules these functions follow are what the test has to pin down. Version limits produce "17 to 21", "1.8 or later", "up to 11" or "any". Each known entry type maps to a plain phrase. 'B' becomes "the folder …", 'S' becomes "the system path (PATH)", 'Y' becomes "the Windows registry" and 'J' becomes "the installed Java runtimes". An unknown type such as 'Q' is dropped. A folder that appears again through an 'A' entry is listed only once. An 'E' entry shows its value in parentheses when the variable is set, and shows its bare name when there is no reading for it. TOVEX_JAVA_HOME is always listed: with its value, or as "(not set)" if it is not set. The legacy MARLOWKIT_JAVA_HOME appears only when it is set.

The advice at the end is the main point. If a Java-home variable is set, the text names it and its value and says there is no suitable Java there. That covers TOVEX_JAVA_HOME first and, in the test, the legacy variable when only it is set. Only when neither is set does it suggest setting TOVEX_JAVA_HOME. Every result begins with a blank line, so it can be placed directly after the fixed sentence. Empty entries need one case in the test, so the "any" range and a "Searched:" list made only of the Java-home variables are covered.